Opening a photo or texture by file name is handled in two places: the convert job code and the texture combo box in the old form. Each has its own copy of the "not a JPEG or bitmap file name" error. The two can drift apart. Both callers should share one reading path so that an unsupported name always fails the same way, with the same PictureFileError.

Right now the convert job file has a private OpenByName helper in its anonymous namespace. It calls ReadPicture and throws PictureFileError with Access::Read and the message "not a JPEG or bitmap file name (.jpg, .jpeg or .bmp)" when the result is empty. RunConvertJob uses it for the texture and for the photo. The texture combo box handler in TOldForm repeats the same check and throw inline, which is why that form includes picture_error.h. The root problem is that ReadPicture returns std::nullopt for a name that passes neither the JPEG nor the bitmap test, so every caller that treats that as an error has to write its own throw.

I'd rather not make the helper public from the convert job file, because the form has no business depending on job code. Instead I'll put ReadPictureByName next to ReadPicture in the picture I/O module and document it in that header. ReadPicture keeps its optional-returning contract for callers that want it. The form can probably drop its picture_error.h include; the picture I/O source then includes it. A test should check that a file name with an unsupported extension raises PictureFileError with that exact message, and that .jpg and .bmp names read normally.